Three places build a new shader record the same way: the OpenGL2 and Vulkan built-in shader constructors and the generated lighting-shader path. Each assigns one name to both stages and stores the vertex and pixel texts. Those copies can drift apart. The setup should live in one shared place so every backend builds records identically.

Today OpenGL2Renderer::NewBuiltInShader allocates a cShader, assigns name to both vertexName and pixelName, stores the vertex and pixel sources, and then sets kShaderBuiltIn plus extraFlags before compiling. VulkanRenderer::NewBuiltInShader repeats those same five lines. NewGeneratedShader does too, with the generated name. Any future field that every record needs would have to be added in three places. I'll add a free helper, NewShaderRecord, in the same namespace as the vertex-layout helpers and declare it in their header. It only creates and fills the record and compiles nothing, so each backend still chooses its own compile step (CompileGLProgram or ConvertShaderToSPIRV) and its own flags.

In this file the body becomes a single call. Flag handling, compiling and reflection stay exactly as they are. I'm not folding the built-in flag into the helper, because NewGeneratedShader sets different flags. A test should check that the GL and Vulkan built-ins, and generated shaders, still end up with matching names and sources for both stages and the same flags as before.